When a sheet cannot be drawn (for example, the crossword's clues do not fit), printing tells the teacher why, but the preview just shows blank pages with no explanation. The preview should show the same message on its page area. Printing should keep showing it in a message box.

Today the crossword window handles the failure on its own. Its DrawSheet sets clueListFailed_ when the worksheet cannot be drawn and the call is not a preview. A PrintFinished handler then shows ClueListFailureText in a message box. The preview path never records anything, so a failed preview comes out as empty pages. Adding preview handling to each tool would spread the same logic around. I would rather have the sheet function report the reason to SheetPrinting through a SheetFailed(message) call that stores it in failureMessage_. Then RunPrint shows it with ShowMessage when the print did not succeed, and DrawPreview hands it to the preview's failure display.

The stored text has to be cleared before each run and again after use. Otherwise a stale message would come back later, after the cause is gone. The preview should only show the message when drawing failed. The crossword window then needs to drop clueListFailed_ and its PrintFinished handler, and call SheetFailed from DrawSheet. A test should pin down several things. A failing sheet puts exactly one message box up when printing, and the preview label shows the same text. Once the cause is fixed, redrawing hides the label and adds no new message.